The editor's preset browser builds the user preset folder path by itself, separately from the processor. If its documents location differs or the layout changes, the two can disagree about where user presets live. Stored preset paths would then resolve wrongly. Both should always use the same folder.

Right now SolmiraHX2719AudioProcessor::getUserPresetFolder takes the user documents directory and appends the company name, then "Presets", then the product folder name. PresetLocations::userPresetFolder builds the same path in its own code from companyFolder (userDocumentsFolder()). The editor's documents folder can be moved, so the processor cannot just hand over its own fixed result. The layout is written out twice, and that is the real risk: if one copy changes and the other doesn't, the processor's stored relative preset paths stop matching what the browser scans.

I'll split the processor's function. A new static getUserPresetFolderIn takes a documents folder and holds the only copy of the layout. getUserPresetFolder becomes a thin call to it with the special location. PresetLocations then calls getUserPresetFolderIn with its own userDocumentsFolder, which needs a new include of the processor header. I still need to check whether companyFolder does anything more than appending the company name, such as a different root, before I drop it from this path. A test should give both sides the same arbitrary documents folder and confirm they return the same folder, and that getUserPresetFolder still equals the call on the real documents directory.